Child names are handled unevenly. The record store only trims blanks at the ends and then needs an exact match, so two spellings a teacher would see as the same child can be registered twice. The teacher window and the command line each clean names in their own way. I want one rule for cleaning, refusing and matching names, used everywhere, so a class list cannot end up with look-alike children.

Right now `RecordStore::TrimmedName` strips spaces, tabs, newlines, carriage returns and the full-width space from the ends. `childWhere` binds that trimmed text into an SQL lookup, so matching is plain string equality in the database. `checkedName` only refuses an empty result. The teacher window keeps its own `trimmed`, which does not treat newlines or carriage returns as blank, and the command line echoes names back uncleaned. As long as the comparison lives in an SQL `WHERE` with no collation, it cannot be anything richer than exact text, so names that differ in ways the class would ignore are stored as different children.

I'll move the rule into one shared place that cleans a name, can refuse it with a teacher-facing reason, and gives a comparison key. The store then keeps the cleaned form. `childNamed` compares keys in code by scanning the child table. A class has a few dozen children, so that is cheap. Storing a key column or adding an SQL collation would tie the rule to the file and need an upgrade whenever the rule changes, so I'll avoid both. `refuseTaken` takes the id being renamed, so renaming a child to a variant of their own name still works. `findChild` returns nothing for an empty key. The window and the commands pass raw input through and show the cleaned name in their messages. Tests should cover these cases:
- a look-alike name gives NameTaken;
- renaming to one's own variant is allowed;
- a refused name throws with its reason;
- the stored name is the cleaned form.